The handle interface's next-node call reads every node and then throws away comments, white space and the XML declaration. Each skipped node is still fully built only to be discarded. That work is wasted. The reader should skip these nodes cheaply, while still parsing and checking everything, and the rest of the walk, the verdict and the error position must stay the same.

Today XmlLiteNextNodeF loops on Read and drops Comment, Whitespace and XmlDeclaration nodes, so the reader builds each of those nodes in full just to have it ignored. The parser can now be told to pass over white-space-only text and comments without reporting them. So I give the UTF-8 reader interface a ReadSignificant method. It turns on the parser's passOver for both kinds, loops on Read until it reaches a node outside those three types, and turns passOver off again before returning. That way plain Read calls made afterwards still see everything. The XML declaration is still reported by the parser, so the loop has to filter it. The handle calls ReadSignificant only when a utf8Reader exists, and keeps the old loop otherwise.

Every implementer of the interface needs the method, including the test fake, where forwarding to Read is enough. A test should read each generated document both ways, strip types 8, 13 and 17 from the full walk, and require the same nodes, acceptance and error text with its position. Malformed documents need the same check, so that skipping never moves or hides a failure.